Character settings folders whose account names contain non-ASCII characters (for example "José") are not created or found under the right name on Windows. The names arrive as UTF-8 text. When they are joined onto a path as plain strings, Windows reads them through the ANSI code page, so the WTF folder for "JOSé/…/José" ends up under a mangled name and settings rotation stops matching what the game uses. Every folder name built from account, realm, preset or stamp text should name the folder exactly as the text reads, on every platform.

The snapshot code builds paths by appending std::string values straight onto fs::path. In character_wtf_dir, ctx.account_upper, ctx.realm_folder and ctx.account_name are joined this way. preset_snapshot_dir does the same with preset_id.to_string(). back_up_folder joins its stamp-based backup name, and restore_snapshot joins a temporary name built partly from char_dir.filename(), which is first turned into UTF-8 with path_to_utf8. On POSIX this passes the bytes through unchanged. On Windows, constructing a path from a narrow std::string probably converts through the ANSI code page. So the UTF-8 bytes of "é" become two wrong characters, and the folder on disk no longer matches the account name.

The fix is to route every text-derived path component through platform::path_from_utf8. It is the counterpart of path_to_utf8, which this file already uses, and on Windows it probably goes through UTF-16. Some components are pure ASCII: the UUID, the numeric stamp suffixes, and the restore temp name apart from the folder name. I convert those as well so the rule stays simple: never append a raw std::string to a path. The fixed literals "WTF" and "Account" can stay as they are. In restore_snapshot the folder name makes a round trip, from path to UTF-8 to path, and that is only lossless if both directions use the same encoding, which this change makes true. The alternative of writing u8string conversions at each call site would scatter the encoding logic. The launcher's game_argv has exactly that hand-rolled u8string copy and should switch to path_to_utf8 too.

The same mistake appears elsewhere. It shows up in the app identifier joins in the client-root and config-dir helpers, in the expansion names and archive names in the download code, and in the legacy-client warning path. Each of these needs the same treatment, and some also need the include of the header that declares path_from_utf8 and path_to_utf8.

A test should set the account name to "José" and account_upper to "JOSé", since upper-casing is ASCII-only. It should check that character_wtf_dir equals a path built from u8 literals. Then it should rotate a snapshot and assert that the Account folder holds exactly one entry named u8"JOSé" and that the restored file can be read back there.